When a PDF page is laid out in two columns, the plain-text export should give the whole left column first and then the whole right column. Each column's lines must stay in order, and the Windows line endings must be kept. A report built from a two-column document has to read the way a person reads it, not jump back and forth between the columns.

The converter's TEXT mode writes Report.txt as a single UTF-8 file, and an existing test checks that every newline in it is a CRLF. Every fixture we use for text export so far has one column of text. So nothing checks reading order once a page has columns side by side. The page text comes from the page's string(), and the document tests now require that string to match what pdftotext produces without layout, which reads column after column. I want the converter test to confirm that this order carries all the way through to the exported file.

I'll build a fixture with the existing two-column PDF writer: ten numbered lines on the left ("left line N alpha") and ten on the right ("right line N omega"). Then I run the converter with TEXT and page bounds 0, 0. The test looks for the left lines joined by CRLF as one unbroken block, and the right lines the same way, and requires the right block to start after the left one. Matching whole joined blocks also catches lines interleaved between the columns, which a check on single lines would miss. Finally I count \n against \r\n again, so this export path keeps the CRLF rule too.